The working-day and holiday functions are named inconsistently. Some run their words together in lower case, such as estjourouvre, nomferie, joursferies, ligneferie, ajouterjoursouvres, compterjoursouvres, compterintervalle and choisirsens. Nearby helpers such as feriesAnnee, compterEnMarchant and sorteJours use camel case. The Alsace-Moselle flag has the opposite problem: it is spelled alsaceMoselle in parameters and in the rule, but alsacemoselle in the options and the settings checkbox. Callers should see one naming convention so the API reads predictably. Behaviour must not change: counts, added dates and holiday names stay exactly as they are.

The holiday and working-day tests call the library through names like estjourouvre, nomferie, joursferies, ligneferie, ajouterjoursouvres and compterjoursouvres. The local helper compterEnMarchant in the same test is camel case, and so is most of the implementation: feriesAnnee, feriesOuvresAnnee, feriesJusqua, paquesJulien. The lower-case public names stand out from everything around them. Readers have to remember which functions happen to be spelled which way.

I want to rename the public entry points to camel case: estJourOuvre, nomFerie, joursFeries, ligneFerie, ajouterJoursOuvres, compterJoursOuvres, and, in the interval and date-calculation code, compterIntervalle and choisirSens. The Alsace-Moselle flag goes the other way. The option is already opt_alsacemoselle and the checkbox is case_alsacemoselle. So I spell the parameter of feriesAnnee, feriesOuvresAnnee, compterIntervalle and ajouterUnites, and the member of RegleJours that feriesAvant and feriesJusqua read, as alsacemoselle. That way one concept has one spelling from the settings down to the computation.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I reject that, because it leaves two spellings of every function in the API, which is the very inconsistency I am removing. A straight rename is better. Any caller I miss fails to compile rather than silently keeping the old spelling, so the compiler does the inventory for me.

Nothing here should touch behaviour. The bodies of the renamed functions stay as they are. The test data, the column names the QTEST calls read ("nom" and "attendu"), and the random-range and timing checks stay the same. The only thing that moves is the identifier at each call site. The edge cases the tests already cover must come out identical: negative counts when debut is after fin, ajouterJoursOuvres returning an empty optional, and the Vendredi Saint and Saint-Étienne days added for Alsace-Moselle.

Beyond this test file, several places need the same rename: the declarations in the headers, the holiday list in ConfOpt::remplirFeries, the holiday lookups in FenetreCalendrier::affichage and selectionnerJour, the interval counting and its test, and ajouterUnites and choisirSens in the date calculation. I still need to search the project for any other caller of the old names, including anything that builds a RegleJours with the member by name. Other lower-case names such as calculdates and ajouterdate probably deserve the same treatment later. I leave them for now so the change stays readable. The tests themselves need no new cases. The existing ones, compiled against the new names and still passing unchanged, are exactly what should pin down that the rename altered nothing.